Running a Jet-style "ALTER TABLE t ALTER COLUMN c type" fails today with "ALTER TABLE ... ALTER COLUMN is not supported by the embedded engine." Such scripts should work: the column's type and constraints change, and existing rows and the table's counter are kept. Changing a field to COUNTER may still be refused by name.

Right now the translator's list of refused constructs contains ALTER TABLE ... ALTER, so the session throws the "not supported" DataError before anything runs. The underlying engine can't change a column in place, but DROP COLUMN already works by having the engine rebuild the table. I'll do the same here rather than emitting SQL text: a new AlterColumn kind that carries the table, the column, and the new column definition, which is everything after the column name, with types mapped. The session then hands it to a rebuild helper, as it does for DropIndex. COLUMN is an optional keyword, so the name sits at token 4 or 5. If the target type maps to INTEGER PRIMARY KEY (COUNTER), I refuse it by name, because it can't be rebuilt into an autoincrement column.

The test in this file should pin the parse for bracketed names with spaces: table "T 1", column "C 2", with NOT NULL at the end. The semantics tests should cover several things. Rows survive a LONG-to-TEXT change. A later NOT NULL is enforced. The counter keeps counting from where it was. Text comparison stays case-insensitive. Altering the AutoInc field, or a missing field, gives the Jet-style errors.